On Windows, merging an archive of waybills fails when its members sit in deeply nested folders: once unpacked, the scratch paths run past MAX_PATH. The file reader then reports an error or a missing file for PDFs that are actually there. The reader should open and read files at any path length, just as unpacking now writes them at any length. It should still report a real missing file as not found, and should refuse a folder handed to it as a file.

Right now read_file sizes the file with fs::file_size and maps no_such_file_or_directory to FileNotFound. It then allocates that many bytes and reads them from an ifstream opened on the plain path. On Windows that size query goes through the C runtime's stat(), which stops at MAX_PATH. The header notes that stat() refuses extended-length prefixed paths, so I can't just prefix the path and keep calling file_size. So I'll drop the size query. I'll open the ifstream on platform::extended_length_path(p) and read in 64 KiB chunks until EOF, appending each chunk including the final partial one taken from gcount(). The writers in the unpacking code already open their ofstreams through extended_length_path, so this keeps the reader consistent with them.

Without the std::error_code from file_size, I need another way to tell "not found" apart from other failures. I'll clear errno before opening and check it for ENOENT afterwards. Otherwise I report the generic-category message, falling back to EIO when errno stays zero, since the stream doesn't promise to set it. That means adding <cerrno>. On some systems a folder opens fine and only the read fails, so after the loop I treat bad() or a missing eof() as a read error. A test should check that a file past MAX_PATH reads back byte for byte, that a missing path throws FileNotFound, and that passing a folder throws RuntimeError.